The RADIUS benchmarks only work by configuring the process-wide RADIUS state. They call radius_init and radius_config, set fields on radius_data(), and read the built request and receive buffers back out of that singleton. The packet code is moving to functions that take the request fields, the shared secret, the identifier and the buffers explicitly, and that return what a reply must be checked against. Once that happens, the benchmark file no longer compiles and no longer measures the real entry points. It should be brought in line. Each benchmark should own its buffers and pass everything in, without touching global state.

Right now every benchmark begins with set_up_backend. That function initializes the RADIUS backend, sets the secret through radius_config, and writes server_port, nas_ip and collect_code into radius_data(). The build benchmarks then call build_access_request with two C strings and check radius_data().send_len afterwards. make_accept reads last_identifier and request_authenticator from the same singleton. verify_loop copies the reply into data.recv_buf on every iteration, sets recv_len, and compares the int result of verify_reply(&record) against kReplyAccepted.

The packet layer now has different signatures. build_access_request takes an AccessRequest of user, password, NAS port and NAS IP, plus the secret, an identifier, an output span and a length out-parameter. It returns an optional PendingRequest holding the identifier and authenticator. verify_reply takes the receive buffer, its length, that PendingRequest, the secret and the collect code, and returns a ReplyVerdict. Nothing in the benchmark needs radius_data any more. So I drop the radius_settings include and the using of radius_data, and keep the secret, port and NAS address as local constants. kNasPort is 1812 and kNasIp is 0x7F000001, the same values set_up_backend used.

I'll add a small Exchange struct holding a send array of kMaxDatagram bytes, the length and the last PendingRequest. A build helper fills it and returns whether a request came back. I use a fixed identifier of 7 rather than porting next_identifier, because the build cost doesn't depend on the value. Keeping the counter would only add work to the measured loop. make_accept will take the PendingRequest explicitly, so the Access-Accept echoes exactly the identifier and request authenticator of the request it answers.

In verify_loop, I copy the reply into a local received array once, before the loop. The old per-iteration memcpy existed only because the reply had to be staged in the shared receive buffer. I'm assuming verify_reply reads its buffer without rewriting it, since it answers against the passed-in state. If it does write to the buffer, the copy has to move back inside the loop, so I need to confirm that before moving it out. record.extra.reset() stays in the loop so collected text doesn't pile up across iterations. result starts at ReplyVerdict::refused, so a loop that never runs reports a failure rather than a false pass.

For edge cases, the long-password benchmark now passes the std::string directly as a string_view instead of through c_str(). The 40-byte password still spans several hiding blocks, which is the point of that case. The skip checks now read exchange.length. The build helper only overwrites exchange.request on success, so a failed build keeps whatever was there. verify_loop bails out early on failure anyway, so that doesn't matter.

The remaining verify benchmarks, which call verify_loop with attribute lists built by append_text_attribute, should keep working unchanged, but I'll check them. I'll also rerun the benchmark binary to confirm none of the cases is skipped. That is what shows the new signatures line up: a built request with a nonzero length, and a signed accept that comes back as ReplyVerdict::accepted for each attribute set. The packet unit tests and the fuzzer already reset through testing::reset_process_state. The benchmark needs no reset at all, because it no longer touches shared state.